Several wizard test files each carry their own identical copy of the helpers that strip mnemonic marks from a control's text and that press a wizard button only when it is visible and enabled. The duplicates can drift apart. The tests should share one definition of each.

This test file defines two helpers in its anonymous namespace. Shown rebuilds a label's text with each '&' mnemonic mark dropped, except a trailing one, so that "&&" comes out as a single '&'. Press returns false unless the wizard's button is both visible and enabled, and otherwise clicks it with QTest::mouseClick. Another wizard test file has the same two functions word for word. The production side is already merging its own copies of the paragraph-label helper into one WizardParagraph, so the test side should get the same treatment.

I am moving both helpers into a shared test header, ui/WizardTesting.h, inside namespace test, next to QtTestApplication and WindowTesting. I am pulling them in with using-declarations rather than renaming every call, so the test bodies stay as they are, and Control and Field keep using Press and Shown unqualified. The behaviour has to stay exactly the same, the trailing-'&' edge case included. The existing wizard tests passing unchanged is the check. I still need to look at whether any other test file has its own copy.